In the LUT gallery, when the tiles are remade, either because the main window's source photo changes or because the gallery switches to another rendering, the grid does not keep the user's place. Someone who has scrolled down to a given LUT and then loads a new photo or changes the rendering loses sight of it. The tile at the top of the visible grid should stay at the top after the tiles are remade. Tiles should still show the quarter-size picture, never enlarged, and their content should reflect the new photo.

The current test for a new photo uses small images (400×300, then 300×400), so the grid never scrolls and scroll position is never exercised. It checks that tile 0 becomes the quarter picture (75×100) and that tile a's size differs from before, but nothing about where the grid is scrolled. Remaking the tiles probably resets or rebuilds the view model, so whatever was scrolled into view is lost. Rendering changes take a similar remake path and probably lose it the same way. I want the view to note the first visible tile before the remake and scroll it back to the top afterwards. Restoring by tile index rather than by pixel offset is more robust, because tile heights change with the picture's aspect ratio.

To pin this down in the test, I need a grid that really scrolls. A 2400×1800 photo with setThumbnailSide(512) gives one tile per row. I scroll so that tile a is first visible and assert that with view().firstVisibleTile(). Then I switch to a 2000×1500 photo, which still gives one tile per row, and check that a is still first once the generation advances. Tile 0 should become 500×375, the quarter picture not enlarged. Since the sizes no longer necessarily differ, I compare the opaque pixels of tile a against the earlier picture instead of comparing sizes.

Then I call setRendering(Rendering::Faithful), wait for a new generation and for allMade, and check again that a is still first. Other things still need a look: the view must expose scrollToTop and firstVisibleTile. The restore has to happen after layout settles, probably when the new model is populated. If the remembered tile index were beyond the new count it should be clamped, but the LUT list is unchanged here, so that case is out of scope.